When a host set to forward all its new servers starts one, the user gets only a plain "Port Started" notice. From there they still have to go to the tray and forward and open the server by hand. A notice about a single new server on such a host should offer an "Open" action that forwards the server and opens it in one step. Summary notices should stay as they are, without an action.

Today ChangeNotices takes what each scan finds and posts the audible starts and stops through its single `notify` callback, which has only a title and a body. It cannot offer an action. So the notice for a server on a host in the auto-forward list looks the same as any local one. I'm giving ChangeNotices an optional second path: a notify-with-action callback, plus a predicate saying which records open, plus the open callback itself. I'm not widening `notify` for every caller. TrayProgram then decides what "opens" means: a non-empty host that is in settings::autoForward. Opening goes through the existing `forwardAndOpen`. That keeps ChangeNotices ignorant of the auto-forward list and SSH.

The edge cases are mixed scans and summaries. A local start in the same scan must still go through plain `notify`, and only the remote one through the action path. When many changes collapse into one summary, nothing should carry the action. The test pins down both cases. It checks the exact title, body and "[Open]" text, and that picking the action passes the very record to `open`. On the second, busy scan it checks that there is one plain post and no further offered notice.